The engine context keeps its own copy of the installed folder layout below the base folder: queue folders, Keep, Markup, Temp and the jobs database files. The server object needs the same paths, so the layout now lives in two places and can drift apart. The context also sends engine messages straight to the host, which ties the jobs layer to the server's message type. The context should take every path from one shared description of the base folder. It should report engine-level errors through whatever its owner sets up, so the host message stays in the server.

Today TEngineContext stores FBaseFolder and trims trailing slashes in its constructor. A row of accessors joins fixed suffixes onto that string: LpdFolder, WorkFolder and the rest, through to JobsDbPath and JobsDbLockPath. CreateFolders walks a hand-written list of these and calls KvCreateFolders on each. SendSrvMsg builds nothing itself. It forwards a TSrvMsg to KvHostSend with WM_ENGINE_LOG, which is why this file includes jobs/SrvMsg.h.

The server object now builds a KvBaseFolder for the same root, so I hold one of those as FBase too. The constructor takes a string_view and passes it on. I expect KvBaseFolder to do the slash trimming, because the test still expects "/opt/korvel/" to come back as "/opt/korvel" through BaseFolder(), which now returns FBase.Root(). CreateFolders moves inline and calls FBase.CreateWorkingFolders(), so I drop the local list here. OpenJobsDb creates FBase.Temp() and opens the writer on JobsDbFile and JobsDbLockFile. I could keep the old accessors as thin wrappers, but that leaves two spellings of every path. Callers switch to Base() instead, and the tests and any other users of LpdFolder and friends need updating. I still need to search the codebase for those.

For messages, I replace SendSrvMsg with ReportEngineError(Code, Text). It calls an optional std::function that the owner sets, and with no handler set it does nothing. The server sets a lambda that calls its own SendEngineError, and SrvMsg lives under the engine now. Remaining SendSrvMsg callers need a look. The tests should check each path under Base() and the 02770 mode from CreateFolders. A case with no handler set would also be worth adding.